When the board dialog has nothing usable to select, the program today stores "-1" as the PCIPort setting. This happens when no board is found, when the name is only lower-case, or when the name is empty. It also writes -1 into the board number, and accepting the dialog reports success. On the next start that stored -1 is taken as a real choice. The wanted behaviour: with no selection, accepting stores nothing, leaves the board number at "no board" and reports that nothing was chosen. A "-1" already stored by earlier versions should make the program ask again.

Right now BoardSelection::accept always returns true. It writes the selected entry's board number into both the PCIPort setting and state.BoardNum, even when the selection is -1, so "-1" ends up stored as if it were a board. The test checks this by comparing QString::number(state.BoardNum) with the expected stored string, and the rows with no preselection expect "-1". That makes an empty list look like a confirmed choice. It also makes the start-up code treat -1 as a board number instead of "ask again".

I want accept to refuse when nothing is selected. In that case it returns false, writes no PCIPort key and leaves BoardNum untouched. I could keep writing some sentinel, but storing nothing is cleaner. It matches the "absent" case the start-up reader already handles as kNoBoard, and nothing else has to read a special value. For old installations, a stored "-1" should parse as kNoBoard so the dialog comes back. The start-up test row for that case needs to expect this.

In the enumeration test I give the ReaderState a kNoBoard starting value, so "untouched" can be checked. The expected stored value for the unselected rows becomes a null QString, and the return of accept should be true exactly when something is stored. BoardNum should equal the stored number, or kNoBoard when nothing is stored. The rows that select something should still store their board number rather than their list position, including 199. The dialog should probably also disable its OK button and explain itself when no card is found. That belongs to the dialog, not this selection test.